The deformation summary in the VRML header reads each face's and edge's deviation straight off the model. The relaxation's per-step measurements are moving out of the model, so the SE figure, the per-face lines and the per-edge list should come from the deviations the engine hands to the writer with the iteration figures. That keeps the reported values consistent with the E and P beside them.

Today max_single_edge_distortion takes only the Model and scans model.EdgeDeviation over edges 1..EdgeCount, keeping the largest magnitude above 1e-10. The summary's face lines and the edge list also read model.FaceDeviation and model.EdgeDeviation. The relaxation is taking ownership of these tables in its own motion state, and OutputContext now carries a Deviations holding the faces' and edges' values from the iteration or measurement. So the writers have to read that instead of the model.

I am adding a Deviations parameter to max_single_edge_distortion and updating its declaration comment and the header-writer comment to say the deviations come from the context. I am not reaching into the context inside the function, because passing the deviations explicitly keeps it testable with a hand-built table. Deviations returns 0 for an index past its end, so a model no relaxation measured gives SE 0 and no face or edge lines.

Callers must pass context.deviations: measure_deformation to max_single_edge_distortion, and WriteVrmlHeader to write_summary and write_edge_list. The stress-shape code probably needs the same change and still needs a look. A test should check SE from a filled Deviations, including a negative entry and one at 1e-10 exactly, which is skipped. It should also check that an empty table gives 0.